The parser benchmark's reported time includes walking the whole parse tree to count leaves, because the leaf check runs inside the callback that fires during grammarParse. For deep trees this inflates the timing with work that is not parsing. The timing should cover only the parse, while the leaf-count check still runs afterwards.

Today generateKel, which the generated parser calls with the finished tree, sets parsed and immediately calls count_leaves(t). That callback runs inside grammarParse, so it falls between the two clock_gettime calls, and secs measures the tree walk along with the parse. For the nested and rightrec shapes the tree can be deep, so the walk is not a small constant. I could subtract a separately timed walk, but simply postponing the walk is cleaner.

So generateKel will only remember the tree in a file-level pointer next to parsed, and main will call count_leaves on it after t1 is taken and secs is computed. It must run only when parsed is set, since otherwise the pointer was never assigned. The existing checks on pool->_next and on leaves against n stay as they are; they just see a count filled in later. I should confirm the tree is still valid after grammarParse returns, meaning the parser does not free it, which probably holds since nothing releases it here. The header comment should say the check is untimed. A test should confirm the leaf count still equals n for each shape.